The content builder's painter registry only knows the existing recipes (ring, bubble, beam, speech and the others). Particle and effect art now needs puff, bolt, laser, arc, hole, streak, confetti and smoke recipes. Without them those inventory entries can't be painted and the build can't produce them.

This header declares the painter functions in Brivel::content. Each one takes a Canvas and ContentParams and returns bool. The name-to-painter table in findPainter maps recipe strings to these functions and returns nullptr for an unknown name. So an inventory entry that asks for "puff" or "smoke" today finds no painter. The builder is gaining particle lists and UI files, and the particle art they refer to has to be drawable. I'll declare eight new painters with the same signature as the existing ones: paintPuff, paintBolt, paintLaser, paintArc, paintHole, paintStreak, paintConfetti and paintSmoke. I'll also register them in findPainter under matching lowercase names, so lookup stays a plain map access and needs no special cases.

The definitions go in the painter source files and must match these declarations exactly, or the link fails. Each must return false on bad parameters, as the others probably do. A test should check that findPainter returns non-null for all eight names and still returns nullptr for unknown ones. It should also check that each painter draws something nonblank on a small canvas with default params.